Header reading and decoding currently each take a file path and open the file themselves, so one operation can open the same file several times. The library should work from one already-open image, and the tests that check header states by path must still pass.

In this test, LosMismosTamanosQueElMotor writes each byte case to t.bmp. It then checks two things against c.abre. The first is that leeCabecera(ruta) reports Correcta or DemasiadoGrande. The second is that LectorFilasBMP::abre(ruta) succeeds. Other tests do the same, and decodificaMensaje and codificaMensaje are also called with a path. Header parsing is moving to work on an opened image (decodificaMensaje will take ImagenAbierta::abre(ruta)). Once that happens, a bare path call to leeCabecera no longer fits the engine's API.

I won't keep a path overload in the library just for the tests. Instead I'll add a small test-only helper, prueba::cabeceraDe, in tests/support/por_ruta.h, which opens the file and reads its header. This test and the cabecera, nuevo, enormous-size and fuzz tests all switch to that helper. The helper must keep the old results for edge cases. A missing file, an empty path and a directory must still come back as Ilegible. Files shorter than 29 bytes must still not count as BMP. In this file, the header state and the row reader must still agree for every case.